Project files are named by bare string suffixes such as "GPS3dVector" and "GPS2dXYEFT", and these are scattered across the code. A mistyped suffix compiles fine and silently points at the wrong or a missing file. The wanted outcome is one checked, central naming of project files that every caller shares.

In this document class, CoordinateExtension picks between the literals "GPS3dXYHEFT" and "GPS2dXYEFT" depending on whether the map kind is Wgs84. LoadProject passes the literal "GPS3dVector" to CurrentProjectFile. The same vector suffix also appears in the independent-baseline code, the command runner and the readers, so a spelling slip in any one of them would only show up when a file fails to open. I want every caller to name files through a shared enumeration, ProjectFile. CurrentProjectFile takes that enumeration, and Extension maps it back to the suffix. Then the compiler catches typos, and each suffix string lives in one place.

CoordinateExtension still has to return a string, because callers build paths from it, so I route it through Extension and keep the Wgs84 choice exactly as it is. The mapping has to give back the same suffixes as today, or existing projects stop loading. A test should check that Extension returns "GPS3dXYHEFT" for XYHEFT3d, "GPS2dXYEFT" for XYEFT2d, and "GPS3dVector" for Vector3d. It should also check that CurrentProjectFile(ProjectFile::Vector3d) gives the same path the literal gave before.